Several test and source files around the catalogue feature have drifted from the project's formatter style. This includes the catalogue controls test that checks remembered files at start-up, the report catalogue tests, the inserted-mullion test instantiation, and the catalogue hashing and controls sources. Some lines run past the column limit, some wrapping is ragged, and one include sits out of alphabetical order. Running the formatter now produces unrelated churn in those files. I want them brought back in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The test RememberedFilesAreCheckedAtStart stores a list of remembered catalogues in QSettings. The list has a kept file with its real SHA-256 from catalogueSha256, an edited file with a stale hash, and a missing gone.csv. The test expects two messages, one saying the edited catalogue changed and one saying the gone catalogue is missing, and it expects two catalogues left. The logic is fine. The problem is layout: the QStringList literal is indented far to the right under setValue, and the two EXPECT_EQ message checks wrap in a way the formatter would not choose.

I will re-wrap these statements the way clang-format lays them out. setValue's arguments move onto their own lines. The QStringList items break after the concatenated kept entry, and the edited and gone entries share a line. Each message assertion breaks at the point that keeps it within the limit. The string contents, the order of entries and the tab-separated fields must stay byte-for-byte the same. A changed hash literal or a lost "\t" would silently change what the test checks.

The same pass covers the other catalogue files. In the catalogue controls source, the QFileInfo include moves into sorted position and the findCatalogue lambda and one table item call get re-wrapped. catalogueSha256 and the collectBay calls get re-wrapped too, and so does INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.